Two places build the same kind of render over every point of a texture mesh grid, each with its own copy of the setup. One is the region outline in the core. The other is the boundary-selection overlay in the grid view's mesh mode. Both allocate the points, set each position, and set the UV to (x, 1 − y). The two copies can drift apart. Both renders should come from one shared piece of setup so they stay consistent, with no change to what either shows.

Today `makeRegionOutline` reads the points of the region's private grid, or the shared grid if there is none. It creates a `renderGeneralTrianglesEntity` from the plain shader and texture and allocates one slot per point and zero triangles. It then sets each point to position (x, y) with UV (x, 1 − y). The overlay code in `TextureGridRenderView::setMeshMode` repeats the same loop, except that it allocates one triangle slot per grid triangle and reaches the program and texture through `getPlainProgram`/`getPlainTexture`. The only real difference is the triangle count. So I'll pull this into one const core method that takes a grid reference and a slot count. It returns the unique_ptr without adding it to the render manager. Each caller then does its own setup (wireframe, colors, layers) and its own registration.

A free helper would need the program and texture passed in. A method on the core already owns both, which is why I prefer it. The outline passes 0 slots, and the overlay passes `getTris().size()`. The header comment should say the render is white, the slots start as (0, 0, 0), and it is not registered. That is probably what `allocate` does, but I still need to check. In the view, the `makeCurrent`/`doneCurrent` pair around mode switching also goes away. Nothing there seems to issue GL calls directly any more, but I still need to check that. A test should confirm that the point count, the positions, the flipped UVs and the triangle slot count match what each caller built before.